The More menu's recording rows only change when the menu itself starts or stops a recording. If a local or cloud recording starts or ends some other way, such as a full disk or the host stopping it, the rows go stale and offer the wrong actions. The rows should follow the SDK's reported recording status for both kinds of recording.

Today CustomizedUIRecordMgr receives HandleRecordingState for local recording and HandleOtherRecordingState for cloud recording. It only turns each status into an in-meeting message. The More menu sets its rows in its own Start/Stop methods, and each call passes a hard false for the other recording. That means stopping cloud resets local too, and anything the SDK does on its own never reaches the rows. I want the record manager to pass the status on to a listener. It forwards only RECORDING_STATUS_STARTED and RECORDING_STATUS_STOPPED as on or off, and ignores every other status so paused or intermediate states leave the rows alone. The listener is single and nullable, since the manager outlives meetings and menus.

The menu registers itself when it is built. It clears the slot on destruction only if it is still the listener. It keeps localOn_ and cloudOn_, and each update changes just one side. A test should inject recordingStatus events for either recording and check the four rows' enabled states. That includes a non-start/stop status (the test uses 3) changing nothing.